A board DLL built with C++Builder exports its __cdecl functions as _name, with a leading underscore and no @N suffix. Today the board check rejects such a DLL and reports the functions as missing, even though the calling convention is one the program can use. Such a DLL should be reported as fitting, and the verdict should say that it uses decorated names. Accepting the prefix must not make a longer export that merely begins with one of our names count as that function.

The test helper boardExports builds the 18 functions under four namings. Plain has no decoration. MinGW gives name@N. Msvc gives _name@N. Fastcall gives @name@N. The verdict table has a row, "_name, which is not looked for", which renames bctrl_init to _bctrl_init and expects BOARD_DOES_NOT_FIT with "missing functions: bctrl_init". So today both the check and the binding ignore the bare underscore form. C++Builder emits exactly that form for __cdecl, and the program calls __cdecl, so the rule is too narrow.

The check and the binding must agree on which names count. Otherwise one could say the DLL fits while the other fails to resolve a function. So the naming rule should live in one place that both read, rather than being patched twice. The check's own name_kind and the binding's loop over candidate names both need to give way to it. On the test side, I'm adding a CppBuilder naming: an underscore prefix and no @N. For every naming other than Plain and CppBuilder the helper still appends @N. The underscore goes on for Msvc and CppBuilder, and the @ prefix still goes only on Fastcall.

The CppBuilder row should expect BOARD_FITS and a message mentioning decorated names with an example, "_bctrl_deinit". That is probably the first function in table order. The old row also guarded against loose prefix matching, and I want to keep that guard. So I'm replacing it with a row that renames bctrl_init to bctrl_initialise. That row must still give BOARD_DOES_NOT_FIT and "missing functions: bctrl_init", which pins that a name matches only when it ends exactly or continues with a valid @N.